The brother list still shows several captions as hard-coded Russian text: the window title "Братья" and the "&Редактировать...", "&Закрыть" and "&Добавить брата" buttons. They bypass the text table, so a different interface language leaves them in Russian. They should come from the shared texts like the other captions.

In BrotherListModel, the role-chooser and speaker-chooser branches of title, ok_caption, close_caption and add_caption already look up their wording through text::text with a TextId. Only the plain browsing branch returns literal Russian. The cause is simply that these defaults were written inline. This is not a one-off: the same kind of literals sit in other models and dialogs, such as "Отмена", "Наше Собрание", "Район", column captions and the Да/Нет buttons. Those other files need the same treatment so the table stays the single source.

In the chooser branches I keep the existing pattern of adding "&" in front of a shared word. For the browsing captions I put the mnemonic inside the table entries instead, via edit_ellipsis, close_mnemonic and add_brother. That way each language can place its own accelerator and "Редактировать..." keeps its ellipsis. These ids probably don't exist yet, so the text table has to gain them. A test should pin down that, in the default language, each browsing caption still yields exactly the old string, ampersand included.